Every exercise screen repeats the same boilerplate. Each one creates its timers with a separate interval call, and each one overrides showEvent with the same check that skips spontaneous shows (a return from the task bar). The flag screen should drop this duplication so the screens stay consistent and easier to maintain.

In TfrmOvningFlagga, the constructor creates tmrRitaOm and tmrBlinka with new QTimer and then sets a 1000 ms interval on each. showEvent calls the TOvningsskarm base, returns early when event->spontaneous(), and otherwise applies the language texts and panel colours. The map and multi screens, and the TOvningsskarm constructor itself, repeat the same timer code and the same spontaneous-show guard. I'm pulling both into shared places. The timers go through a small MakeTimer(parent, interval) helper that returns the timer unstarted, as before. The show guard moves into TOvningsskarm::showEvent, which calls a virtual NyVisning only on non-spontaneous shows. Each screen then overrides NyVisning with its original body.

The header declarations must change from showEvent to NyVisning so the override compiles. Order matters here. The base Bas::showEvent still runs before the new-showing work, just as it did when each screen called the base first. Behaviour should be unchanged. A test should check that a spontaneous show leaves texts and colours alone, that a fresh show reapplies them, and that both timers still tick at 1000 ms.